The Database dialog greys some of its controls according to the user level: supervisor, operator or viewer. Nothing checks that this greying matches what the service actually accepts from each level on a connected database. If the two drift apart, an operator or viewer is offered a control whose request the service refuses, or is denied one the service would take. I want a check against a running service that, for each level, the controls the dialog enables are exactly the ones whose requests the service takes.

The accounts tests already drive a real service. They log in through the menu as the supervisor, add accounts in the access management dialog and log out. None of them opens the Database dialog at a lower level. So the rule that decides which of its controls are enabled is never compared with the service's own permission rule. Both sides encode the same policy separately, and nothing ties them together.

The fair comparison is per control: record whether it is enabled, then send its request anyway and see what the service answers. Calling the dialog's handlers directly (ClearHistory, BackupPlan, OkAndConnect) probably bypasses the widgets' enabled state, so a greyed control's request still reaches the service. That gives two maps over the same ids, enabled and taken, and the test asserts they are equal. A check per level written by hand would only restate the console's rule. This way the service is the authority.

The setup needs three levels. I log in as admin ("kellomar", level 1) and wait for the session to restart at LinkState{7, 0}. Then I add "olga" and "vic" with password "north", choosing type index 0 and 1 in combo 1100. Those should come out as levels 2 and 3, and the loop asserts this after each login. For each row, I log in through the LoginDialog if the level differs. I wait again for the link state and for databaseState 2, open the dialog, wait until nothing is pending, and call SecondTick so the enablement is current before I read it.

Each answer has its own shape. Clear History asks for a confirmation, so answer is IDYES for the prompt and then IDOK. The caption ends in MSG9 when taken and MSG7 when refused. Backup Plan opens a modal BackupPlanDialog, so a queued single-shot presses Ok, waits, and treats the plan dialog closing as taken, ending it by hand otherwise. OkAndConnect must run last: taken, it logs every console out. Its MSG3/MSG1 answer stands for both control 1 and 1119, since Enable Database goes with it. Establish Tables (1016) has to stay out. On a database that already exists, its request fails for every level because the tables are there, so it would look refused everywhere. That control's rule is better held by the dialog's own table test.

The map comparison alone could pass emptily, for example if every control were greyed and every request refused. So I also pin one known fact: Clear History (1017) is enabled for every level except the viewer. The `answered` helper checks that the caption ends in one of the two expected messages, so an unexpected reply fails loudly rather than reading as a refusal.

Apart from the test, I only need the QComboBox and std::map includes. The test is a fixture test on the Larkcore service rather than part of the SQLite/PostgreSQL parameter set, and it enables the database with empty arguments. If it fails, the fix belongs in the dialog's level rule or in the service, and the message with the level will show which level disagrees.